Converting to MP3 fails outright when the source's sample rate is anything other than 32000, 44100 or 48000 Hz. Any source should convert instead. The file should keep the source rate when an MP3 can hold it at the chosen bitrate, or else use the nearest rate it can. The job log should note that the audio was resampled.

Today EncodeMp3File looks up Mp3RateColumn for the source rate. If there is no column, it refuses with an error about the Windows codec. The format record comes from kMp3Formats, which only has the three MPEG-1 rates. The encoder side already knows the MPEG-2 and 2.5 rates and bitrates, and it is gaining a resampler. So the converter can pick an output rate and hand over a record built for that rate instead of indexing the table. Mp3FormatRecord starts from Mp3Record(kbps, rate). For rates under 32000 it overrides nBlockSize, because MPEG-2 and 2.5 frames hold 576 samples. That gives 72·kbps·1000/rate bytes, half the MPEG-1 size at the same rate. I'm not growing the three-column table, because these rates don't fit its layout.

The header needs a declaration. The converter needs a note in LogNote when the rate changes. Tests should cover both cases. In one the source rate is kept when it allows the bitrate (22050 at 128). In the other it is resampled upward or downward (22050 at 192 becomes 32000, 96000 becomes 48000, 8000 at 96 becomes 16000). The decoded length should stay about the same.